Several HTTP tests each carry their own copy of two small routines. One formats a video hash as hex with snprintf into a char buffer. The other polls the service for background work with a hand-written sleep-and-deadline loop. The copies differ slightly in step and limit. Clean this up so every test writes the hash and waits for background results the same way, and each test stays short and readable.

Right now this container test truncates Film.mkv and formats its reference hash through a 24-byte char buffer with snprintf("%llx"). It then asks for tracks and loops until "pending" is false. The loop sleeps 50 ms between calls and gives up after 60 seconds on a steady_clock deadline. The alignment test repeats this pattern in its own waitForTracks. The online-lookup and notebook tests carry their own loops with different step sizes and limits. The ramp-video helper repeats the snprintf too. The container, alignment and notebook copies each carry their own chrono and thread includes.

I want to put a hex formatter and a generic eventually(read, done) template beside referenceHashOfFile in the shared media-files header. The hex formatter gives lower-case hex with no leading zeros, as the app sends it. eventually re-reads every 50 ms for up to a minute and returns the last answer on timeout. This is better than moving waitForTracks into the fixture, because the predicates differ between tests. Here it is pending false. In alignment it is pending false plus exactly five tracks. In the notebook test it is a non-null videoFile. Returning the last value instead of failing keeps the existing ASSERTs as the real check. In this file the chrono and thread includes can go, and the assertions on three tracks and the pending state stay as they are.